Two function signatures in this file, valueAt and duhamelConvolution, wrap their parameter lists across lines where they would fit within the project's column limit. This doesn't match the formatter's output and adds noise to later diffs. Reflow them so the file passes the formatting check unchanged.

The signature of valueAt splits its last parameter, the bool ascending flag, onto a second line. duhamelConvolution puts xh and yh on separate continuation lines even though both fit on one. This looks like wrapping done for a narrower column limit, or done by hand, rather than the formatter's output. Running the formatter would probably collapse them, so the file now differs from what the tooling produces.

The fix is whitespace only. valueAt's parameters go on a single line, and duhamelConvolution's third and fourth spans share one continuation line aligned under the first parameter. I'm not renaming anything, reordering parameters, or changing behaviour, so no callers or headers need to change. It may be worth checking that any matching declarations elsewhere follow the same style, though that isn't required. No new test is needed. Existing tests should pass unchanged, and a formatter check on this file should report nothing.